The placeholder object that covers the main window's not-yet-built areas has fallen behind the role interfaces. The text face now gets a real implementation, and the resident and tool-bar roles gained duties. These are following a pane's folder when it changes, bracketing a file operation so re-reads wait for its end, attaching the menus, and handling the main window's menu messages. The placeholder needs to match these roles again, so the main window still builds and behaves sensibly wherever these areas are not wired up.

Right now UnbuiltAreas derives from TextFaceRole and stubs every text-face call: PrepareEditor, EditorModified, ViewerKey, GrepRunning, and the rest. TextFaceRole now also requires MenuCommand, and the text face is becoming a real subsystem. So I'm dropping TextFaceRole from the placeholder entirely instead of adding one more stub. Whatever supplies the text face elsewhere has to provide it now. The test roles already implement MenuCommand, and I still need to check that every place that built the main window from UnbuiltAreas gets a text face from somewhere else.

ResidentRole gained RestartMonitor, BeginFileOperation and EndFileOperation. ToolBarRole gained AttachMenus and OnFormMessage. Without them the placeholder no longer compiles. RestartMonitor, BeginFileOperation and AttachMenus can safely do nothing. OnFormMessage returns false, so the window's default handling still runs. EndFileOperation is different. In the real resident subsystem, the end of an operation re-reads the unwatched panes along with any deferred ones. If the stub were empty, a file operation would leave unwatched panes stale. So EndFileOperation calls RefreshUnwatched. A test should pin this down: ending a file operation on the placeholder re-reads the unwatched panes, just as a direct RefreshUnwatched call does.